The LogBuffers test that gives twenty threads rings and expects the twenty-first to write directly is flaky. Once the main thread passes the rendezvous, the owner threads can finish and give up their rings before the extra thread writes. The extra thread then gets a ring instead of writing directly. The test should check the intended case every time.

Right now each of the kSlotCount owner threads writes a line and then calls arrive_and_wait on a std::barrier shared with the main thread. As soon as that barrier releases, the owners return. The main thread starts the extra thread, but nothing keeps the owners alive while it writes. If an owner ends first, its ring probably goes back to the pool, and "extra one"/"extra two" go through that ring instead of the direct path. That race is the flakiness.

I need a second, one-way signal. The owners count down to say they have claimed a ring, then block until the extra thread has finished. A std::latch fits both signals better than reusing the barrier for a second phase. The main thread waits on allClaimed while the owners only count down. The main thread releases extraDone after extra.join(), and only then joins the owners. The include changes from barrier to latch. A comment should say why the owners must stay alive, so nobody shortens their lifetime again. The test should still require that the extra thread's output is written directly while all rings are held.